In classic mode, arguments after DISTINCT are select items, so calls such as count(distinct a as x, b.c as y.z) or a DISTINCT call with * or IGNORE NULLS are valid. Today they are either not shaped into the tree or rejected as unsupported. They should render, with each argument's alias kept.

Right now classic_call_end checks once, after all the arguments, for an alias: it parses it, demands ")" right after it, and records classic_unshaped_at_. So an alias is only accepted on the last argument, its text is thrown away, and the call is flagged as unshaped. Renderer::function then rejects any DISTINCT call that carries a null treatment ("distinct .. ignore nulls") and any * argument ("distinct * in a call"). Because the typed Function has nowhere to keep per-argument aliases, nothing downstream can represent them.

I will parse each argument after DISTINCT as a select item in function_call, either * or a value with an optional alias, and keep one alias (plus its dotted tail) per argument in Function. The lists are stored only when at least one alias is present, so the renderer must check the index against the list size before reading an alias. For a named argument I run check_name and join the dotted parts with '.' through append_ident. The item is a map holding "value" and, when there is an alias, "name". I also drop both unsupported checks in the renderer. Whether the null treatment then appears in the output is decided outside this branch and still needs a look. Separately, primary's f(*) check should require a name token before the "(" so that a bare (*), which it accepts today, fails. Tests should cover aliases on several arguments, dotted aliases, the "ignore" alias, distinct *, distinct with ignore nulls, and calls with no alias.